When `list --to` points at an existing read-only file, the command must fail with exit code 2 and a clear "cannot open … for writing: Permission denied" message, and it must leave that file's contents untouched. Temporary part files left behind by a killed earlier listing should be cleared on the next successful run.

The listing is probably written through an atomic-file path: a hidden part file in the target directory, such as `.kelvara-part-…`, that is later renamed over the destination. A rename succeeds on a read-only target because it only needs directory permission. So the user's read-only listing may be silently replaced, when it should be refused. There is also a second problem. A listing that is killed partway leaves its part file behind, and those leftovers should be swept up the next time a listing commits. The AtomicFile test about removing leftovers suggests the sweep already exists there, but I need to check that the list command reaches it.

Before writing, I want to check that the destination is writable and report the OS error text. That is better than opening the file directly, because the atomic replace is still needed for the normal case. The test needs two phases. First, with an owner-read-only file and a planted leftover part file, it should expect exit 2, the message somewhere in its stderr text, and unchanged contents. Then it should restore write permission, expect exit 0, and expect the leftover to be gone.